When a screen reader lands on a row's checkbox in the device table, it has nothing useful to say. The checkbox carries only its checked state, so a user who cannot see the table has no way to tell which device they are about to select. The check cell should expose a short spoken description of its row: the device's host name, IP address and status, joined by commas. That description must stay correct after the table is re-sorted and whenever the host name, address or status of a device changes. This is what makes device selection usable with assistive technology.

Today DeviceTableModel exposes three roles to QML through roleNames: display, checkState and loginRequired. The Check column returns nothing for the display role. Only CheckStateRole and LoginRequiredRole say anything about it, so an accessible name for the checkbox has nothing to bind to. The facts that identify a device are the host name, IP address and status. They sit in other columns, and the delegate for the check cell cannot reach them easily.

I'll add a new role at Qt::UserRole + 1, right after LoginRequiredRole, and register it as "rowDescription". A private rowDescription(id) helper builds the text from cellValue for HostName, IpAddress and Status, joined with ", ". I compose the string in the model rather than in QML, because the model already owns cellValue and a C++ test can check the text directly. Setting the display role on the Check column instead would put text in a column that is meant to show none, and the existing test insists that its display data stays invalid. data() returns the description only for the Check column and an invalid QVariant for every other column, so no other delegate picks it up by accident.

The harder part is keeping notifications honest. In sort(), the rows change identity under the same indexes. The check range already re-emits CheckStateRole, so I add RowDescriptionRole to that same emission. In onParameterChanged, each column of the parameter gets its own dataChanged. While going through them I note whether any column is HostName, IpAddress or Status. If so, I emit one extra dataChanged on that row's Check cell with only RowDescriptionRole. That keeps it to one signal per change rather than one per described column, and parameters that touch none of those columns, such as the subnet mask, send no extra signal.

Tests should check that roleNames now has four entries with "rowDescription" at 257. They should check the exact text for a known device, for example "Desk, 10.0.0.2, Login required", and that a non-Check column returns invalid data for the role. They should check the sort emission's role list, and that a host name change produces the extra Check-cell signal while a subnet mask change does not.